Several container test files each carry their own copy of the same helpers: a scope guard that makes the library's next allocation fail, plus a letters table with a function that turns a letter into a pointer. Keep one shared definition so the copies cannot drift apart.

Today the PointerArray tests, the CIndexList tests and at least one more test file each define their own FailNextAllocation in an anonymous namespace. It calls SetAllocationFailures(0, 2) on construction so the library's try and its retry both fail, and SetAllocationFailures(0, 0) on destruction. Two of these files also repeat the letters array and Letter(char), which returns &letters[c - 'a']. Only the first file explains why the count is 2, so that knowledge lives in one file. A fix to one copy would silently skip the others.

I am putting both helpers in a shared header under a containertest namespace. Each test file includes it and pulls the names in with using-declarations. That way the tests that call FailNextAllocation and Letter do not change. I do not want a macro or a base fixture, because plain using-declarations keep each file's anonymous namespace as it is. The shared letters array must be defined in only one place. In a header that probably means marking it inline so the linker does not see duplicate symbols. Contents and Forward still compare pointers against Letter results, so every file must resolve to the same table. The tests that already exist should keep passing unchanged, and that is the check that the move changed no behaviour.